The rule for when two adjacent text nodes merge currently lives as a private helper beside the fragment builder. Other parts of the model, such as block join facts and shortcuts that must predict whether text will join, need that same rule. It should be one shared model-level definition that all of them agree on.

The builder header currently defines `joinable` next to `joined_text`: two nodes join when both are text and their marks are equal, and the result takes the first node's marks. That definition sits inside the builder's own header. Code outside the builder, like a block's join fact in detail/frag_tree.h, or a fast path in the transform code that has to know whether text will merge, would either have to include builder internals or copy the rule. Copies can drift apart and give two answers to the same question. So I'm moving `joinable` into `fw::model`, next to `SizedNode` in the node header, and documenting there every place that relies on it.

The rule itself does not change. In this header I'm deleting the old definition and pointing the `push_joining` comment at `model::joinable` in node.h. `joined_text` stays here, since it builds the merged node and does not decide whether to merge. I still need to check that every caller of the old builder-scoped name resolves to the model one, and that this header includes node.h. Tests should confirm that same-mark text still joins, and that different marks or a non-text neighbour still keep the nodes apart.